A label with a border width set absurdly high, up to the largest int, makes frame computation run billions of iterations, and the arithmetic on the frame sizes overflows. Frames with no area are produced as well. Only frames that actually have an area should be counted, however large the requested width.

Separately, end and path ellipses measure the text once per dropped character, so a very long caption or path costs thousands of measurements on every layout. They should reach exactly the same truncated strings as today using only a handful of measurements.

Right now frameBoxes loops an int k from 1 to border_width and pushes a box of width - 2k by height - 2k for each step. Nothing stops it once a box reaches zero or negative size. With border_width at std::numeric_limits<int>::max() that is about two billion pushes, and 2 * k overflows int long before the loop ends. Any frame past the first empty one is smaller still, so it draws nothing. The count should therefore stop at the first box whose width or height is not positive. I'll do the subtraction in 64-bit so that neither 2 * k nor the loop counter can overflow at the top of the int range, and break at the first empty box.

For a 100 by 40 control that leaves 19 frames, the last one 62 by 2, because the twentieth would have height 0. A 5 by 5 control gets two frames, 3 by 3 and 1 by 1. A 2 by 100 control gets none, since its very first frame already has width 0. A 0 by 0 control with the maximum border width gets none too. The existing case with border width 0 must still return an empty list. All of these belong in the test, the huge count in particular, because it is what would hang or overflow before.

endEllipsis and pathEllipsis walk `keep` down from the full length one character at a time. They build a candidate each time and measure it until one fits. With a 16000-character string and a limit near 1000 that is about fifteen thousand calls to the measure callback. In the real label that callback is a font metric call. Each candidate is a prefix plus a fixed suffix, so as long as every character has a positive width, a candidate that fits implies every shorter one fits. That monotonicity means I can binary-search for the largest fitting `keep` in place of scanning. I'll put the search in a small helper in an anonymous namespace that returns nothing when even zero characters don't fit. Each caller then keeps its current fallback: the bare ellipsis for end ellipsis, and the ellipsis plus tail for paths.

The edge cases matter. Empty text returns early because it always fits. A limit of zero for the search must still produce the fallback. A width too small for even "..." must still return "..." as it does now. The case where the last path part alone is too wide, which keeps both ends of the text (for example "ab...ij"), also scans character by character and probably needs the same treatment. I'll check that its shrinking of front and back stays monotone in a way a search can rely on.

To pin down that the answers don't change, the test should keep plain character-by-character reference versions of the end and middle searches next to the real ones. Both should run over a few hundred random strings and widths, using a measure with varying per-character widths like a proportional face, and the results must match exactly. A second test should count calls to the measure callback on a long run of 'a's. The end ellipsis at width 1000 should give 997 characters plus "..." in under 40 measurements. The long path should keep 88 characters of head, "C:\" and 85 'a's, before the ellipsis and the file name. The no-separator middle case at width 101 should give 49 characters on each side, with a somewhat looser bound.

The label's paint code should be checked as well. A label test with a huge border width should then paint the control fully in the border colour, and a two-colour frame's last lines should still cover it. That way the shorter frame list is confirmed end to end and not only in the geometry helper.